The product's category, brand and origin are each declared more than once: the product search and the save-products answer keep their own copies of classes the hub's shared objects already have, or should have. The category and origin should be declared once among the hub's shared objects, as the brand already is, and every answer should use those. The product search must keep writing its category and brand under the search tables' column names (CATEGORY_ID, BRAND_NAME and so on), and must keep reading its origin without writing it.

Right now uSearchProducts declares its own TCategory, TBrand and TOrigin with the same members as the hub's TBrand and as the save-products answer's TCategory and TOrigin. uSaveProductsResponseOk also keeps private copies of TCategory and TOrigin. Those copies differ only in how they are mapped: the save answer uses the marketplace names ("id", "name", "path"), and the search uses column names and marks its origin fields JSONMarshalled(false). I move TCategory and TOrigin into uObjetosHub next to TBrand, map them there once, and point the save answer's FCategory and FOrigin at them. That removes its copies and their maps.

The search types still need their own names on output, so sharing the hub classes outright will not do. I make uSearchProducts::TCategory, TBrand and TOrigin derive from the hub classes and keep VTQ_JSON_CLASS on each, so each gets its own member table. The catch is mapping members the class inherits. VTQ_F probably expands to the name plus &Self::member, and for an inherited member that expression has the base class's member-pointer type, not the derived one, so it probably will not fit the derived class's map. A local macro, VTQ_F_HERDADO, static_casts it to decltype(Self::member) Self::*, which is a legal base-to-derived member-pointer conversion. I #undef it at the end of the file so it stays there. TNbm keeps its own members and stays on VTQ_F.

The tests should pin the output names through the derived types. Serializing product.FBrand and product.FCategory from a parsed search answer should give exactly the BRAND_* and CATEGORY_* keys in map order. That shows the derived map, not the hub's "id"/"name" map, is used and that every inherited member is reached. The save answer's existing tests should still pass unchanged with the shared types.